After a download is committed, setting the local file's modification time opens the local path first. If something other than the committed file has taken that path by then, for example a FIFO, the open can hang indefinitely. A failed remote lstat while preserving metadata also reports an error that does not say which remote path failed. The mtime step should never block, and the error should name the remote path.

Today set_local_mtime opens the path read-only with O_CLOEXEC and then calls futimens on that descriptor to set the mtime, leaving atime as UTIME_OMIT. It runs after the commit, so the path is no longer under our control. Whatever took the target's place in the meantime gets opened, and an open on a FIFO waits for a writer. Other places in this work now go through open_regular_file to refuse non-regular files. Here, though, I don't need a descriptor at all. utimensat with AT_FDCWD and flags 0 sets the same times by path and opens nothing, so it cannot block. It also keeps the current behaviour of following a symlink. The same timespec array stays, and errno still goes through os_error_text.

Separately, preserve_local_metadata passes the remote_lstat error up bare. I'll wrap it with sftp::failure_at(remote_path, ...) so the message names the remote path. I should check that failure_at accepts the error as returned here. A test should replace the committed target with a FIFO before the mtime step and check that the step returns instead of hanging. A second test should check that a failed lstat's error names the remote path.